The debug texts, such as the temporary-file notes and the MP3 header lines, always land on stderr, so an ordinary run fills the terminal with chatter. They should stay quiet by default. A user who wants them should be able to turn them on with `--debug` on the command line, and `REZO77_DEBUG=1` should do the same. Both must be documented in the help and the usage line. The help's list of keyboard shortcuts also lacks Ctrl+O, which opens a track with the file chooser.

At present the command line has no way to say anything about debug output. Whether debug texts reach stderr is now decided inside the debug output module. `OutputDebugText` writes to stderr only when a module-wide switch is on. That switch starts from `REZO77_DEBUG` being exactly "1", and `SetDebugOnStderr` sets it. Problems go through `OutputProblemText` and still reach stderr, unless a capture without `alsoStderr` is active. The entry point only has to expose the switch as an option.

I add a `--debug` row to `OptionRows` with no short form and no value. Its handler ignores `CommandLineOptions` and calls `sys::SetDebugOnStderr(true)` directly. I could instead add a field to the options struct and apply it after parsing, but the switch is a global that already carries its environment default. Setting it during parsing means every later stage, including the script session and the real window, sees it without more plumbing. The flag only turns the output on. It cannot silence a `REZO77_DEBUG=1` environment, and the help text says the two are equivalent ways in. The synopsis at the top of the file gains `[--debug]` on the window form, and the file needs the `DebugOutput.h` include. Ctrl+O goes into `UsageTail` beside the other Ctrl shortcuts, phrased as acting like a drop on the window.

A test should pin down that parsing `--debug` leaves `sys::DebugOnStderr()` true. It should also check that the help output lists both the `--debug` line and the Ctrl+O line. The test should reset the switch afterwards so that other tests keep the quiet default.